Across the device-preparation code, methods that report success or failure through an int return code, and that often have no other way to report it, are called in places where the result can simply be dropped. A failed LUN layout, table write or flash validation then passes without anyone noticing. The affected code includes the LUN table rebuild, scan resizing and LUN additions, task startups, bitmap and code-index writes, and profile saving. The compiler should warn whenever a caller ignores one of these results, so that lost failures show up at build time instead of on a device.

Today the LUN table class returns an int from finish (both overloads), update4Scan, resizeForScan, the addEncryptedLun, addNormalLun and addDummyLun family, and the private helpers addLun, appendLun, refuse and addDummyEnding. The comment on finish says it returns -DeviceCode::CAPACITY_TOO_SMALL when the settings cannot be laid out, and getRefusal only holds the reason. A caller that skips checking the int never learns the layout was refused. Nothing in the declarations stops that. The same holds for BaseTask::startup overrides, the bitmap's writeFlash and validateFlash, storeInBlockSet, setConfigInfo and similar calls.

I will mark these declarations [[nodiscard]]. A wrapper type for results, or exceptions, would be stricter, but either would change every signature and call site throughout the code. The attribute keeps the int convention that callers already use and turns each silent drop into a compiler warning. I only mark the functions whose int or bool is a status that matters. update4HighFormat, reverseSerialize, padToFourLuns (which is void), init and myInit stay as they are for now. update4HighFormat could be marked later, but its callers still need a look first. On virtual overrides such as startup, the attribute affects calls made through the declared type. A call through the BaseTask base pointer only warns if the base declaration is also marked, so I should check the base.

Once the attribute is in place, every call that discards one of these results will warn, and probably some builds treat warnings as errors. So I have to go through the callers. Where a result really is intentionally ignored, I will make that explicit with a void cast and a short reason. Where it is dropped by mistake, the failure has to be propagated. That part matters more than the annotation itself. The refuse helper probably returns a code that its callers must pass along, so internal call chains in the LUN table need checking as well.

This adds no new runtime behaviour, so the real test is that the build shows no warnings from discarded results in these functions. If the project has a compile-fail harness, a small check that ignoring finish's result triggers the warning would pin this down. I should also run any existing tests for LUN layout and capacity refusal, to confirm that propagating the codes does not change a path that used to succeed.